When the arpeggiator starts or is re-set, the engine needs to throw away note events still waiting in its note ring, including deferred note-offs. Today nothing can discard them. The writer cannot move the reader's index while the render thread drains the ring, so stale notes play late.

The note ring is single-writer, single-reader. The writer owns `write_` and the reader owns `read_`. There is also a side store of deferred note-offs, bits per key and channel plus `deferredAllOff_` and `anyDeferred_`, for when the ring is full. The only way to empty everything today is `clear()`, and it resets both indices with relaxed stores. That is only sound when no render is running. The arpeggiator sink probably wants to drop pending notes from the writer side while audio runs, so I need a request the reader carries out itself.

I'll add an atomic `dropUntil_` with a `kNoDrop` sentinel of -1. The writer stores its current write index there with release ordering. At the top of `pop`, the reader exchanges the flag back to `kNoDrop`, jumps `read_` to the stored index, and clears the deferred bits. Entries pushed after the request are kept, so the drop is a snapshot of what came before it. If the writer asks twice before a pop, the later index wins, which is still correct. `clear()` must reset the flag. `pending()` should count from `dropUntil_` when a drop is waiting, so reported counts match what will be read. Tests should check that entries before a drop are skipped, entries after it survive, and deferred note-offs are gone.